Faces whose two boundary curves meet tangentially, such as a crescent's tip, come out of refinement with folded triangles. A segment of one edge's polygon can have a chord that passes beyond a node of the other curve, so the face's border is no longer a simple polygon in the parameter plane. The fallback re-triangulation then fails or does not apply. That happens whenever the face still has interior nodes, or its border loop is longer than a small limit.

The border should instead stay a simple polygon at those tips. Every face sharing an edge must still divide it identically, so that neighbouring faces conform. Folded faces with free interior nodes, and larger border loops, should also be recoverable.

Today the face mesher divides each edge segment using only a size rule. EdgeSizes gives a per-edge size, MaxSize is the fallback, and every face sharing an edge must get the same value. Near a tangent tip, two curves lie closer together than one segment's chord sagitta. The chord of one curve then cuts a border node of the other curve off the face, and the result is a folded triangle.

retriangulateFolded is the repair path. At present it refuses any face with a node off the border loop, and any loop over 400 nodes. It also searches every ear on every step, so its cost grows quickly with the loop size.

The fix belongs before meshing, not after. At the shape level, the tessellator looks for chords that cut nodes off and records extra split parameters for each edge. It repeats this for a bounded number of rounds, because new divisions can push nodes into other chords' caps. The face mesher then has to honour those splits. It should not just shrink the edge size, because that would refine the whole edge instead of only the tip.

So Settings gains EdgeSplits. Like EdgeSizes, it is a map from edge to an ascending list of parameters, and it must be identical for every face on the edge. I also want one shared static, DivideSegment. It takes ta, tb, the size and the optional splits. It returns ta, then the splits strictly inside the segment, then the fewest equal steps between each pair that keep chords within size, then tb, with the matching curve points. A size of 1e100 or more means no size division.

Putting this in one function lets the tessellator's chord search reproduce exactly what every face will insert, which the search needs in order to test its own divisions. The splits pointer may be null, and splits at or outside ta and tb must be ignored.

As a fallback, retriangulateFolded should accept faces with free interior nodes and simply leave them out, since refinement puts nodes back where the size asks for them. Fixed interior nodes and poles still make it refuse. The loop limit rises to 4000. That is only affordable if clipping an ear re-judges just its two neighbours, using a priority queue with stamps, instead of rescanning the whole loop.

Tests should check three things. DivideSegment should return the given splits plus equal sub-steps whose chords are within size, with ta and tb included, and should add no size division at 1e100. A crescent face should come out with no folds and conforming shared edges. A folded face with free interior nodes should be re-triangulated, while a face with a fixed interior node should still be rejected.